When a packet hangs an object that already has children under another object, the subtree is always left to be checked for depth only after the whole packet has been read. Level files often build small subtrees first and hang them afterwards, so they probably all pay for that later check. Small subtrees should be measured where they hang, while the depth limit still holds exactly.

Today, when netSerialize reads a body and adopts a child `c` that has a `firstChild`, it bumps `Replication::subtreesMoved`. That probably makes a depth check run after the packet, which would walk far more than the few objects just moved. I want to check small subtrees right there. The current `depth` is known at that point, so `c` may reach at most `MAX_TREE_DEPTH - depth - 1` levels below itself. A bounded, iterative walk under `c` that follows `firstChild`, `nextSibling` and `parent` can confirm this. It needs no recursion and stops at `c` without visiting `c`'s own siblings. I cap it at 64 objects so a hostile or huge subtree can't make the read slow. I only count a subtree as moved when the walk gives up. That covers two cases: the subtree is too large, or it would hang too deep. In both cases the existing after-packet check still decides, so a too-deep tree is still rejected.

A test should hang a three-object chain below a chain of `n` objects, at exactly the limit and one past it. At the limit, the packet loads, the deepest object reaches `MAX_TREE_DEPTH`, and the parent links are kept. One past the limit, the packet fails with "deeper than" and no objects are left.